When the application folder is renamed or moved into a shared folder while the program runs, its own files (its configuration, its cache) become reachable by a path that no longer spells the application folder's. Today the path-based check misses them, so a client could fetch them through the share. No share should ever serve the application's own files, however they are reached, and ordinary files placed beside them must still be served.

Right now openPlainFileInside opens the file beneath the share folder's handle and then asks isApplicationOwnFile about the resolved path. That check compares text against the application folder's path, which is resolved once a run and then held. After the folder is renamed into pub as app3, the resolved path starts with pub/app3 and no longer matches, so config.xml or cache/deep/x.bmp pass as ordinary share files. A text comparison cannot see through a rename, a move or a bind mount. What the program can keep is the identity of the application folder, held once at start. So on the plain road I want the identity of each folder from the share's own down to the one holding the file. The share folder's identity is already kept. Each deeper one costs a status call beneath its handle. I compare that chain against the held application identities by entry name. If a folder on the way has vanished, I count the file as own and leave it to the full road rather than guess. The path test stays too, as the cheap first check.

The full road needs the same identity test, probably through an isApplicationOwnResolvedPath in core. The fixture must hold the application folder's identity after making it. The test should rename the folder into pub and run both roads. The config, the deep cache file, the cache folder and the item.xml query must be refused, while notes.txt and the folder listing itself are still served.